The Wrenly page has a test that renders its setup, main and busy views, but nothing checks where the page's components sit after a request changes state. Cancel, a refused start, a refused configuration, a failed answer, a time-out, an offline Ask and switching to API setup can each follow a plan whose source links are on show. After any of them the page could keep stale link rows, leave the details box short of its proper bottom edge, or show parts of the other view. I want those layouts checked exact to the pixel, so that any such slip fails a test.

The existing page test, RendersSetupMainAndBusyViews, establishes that each view can be drawn. It does not walk a request through its possible endings and then look at the rectangles. The risky state is a plan with cited sources. The page then shows up to three source links stacked under the details box, and the box is shortened to make room for them. Every path out of that state has to restore the layout: the links disappear and the details box grows back down to the page's bottom. If any of the many places that change status or mode forgets to redo the layout, the page is left with a gap, stale links, or controls from the wrong view.

I want a fixture derived from WrenlyPageTest with two checks, one for each view. The main-view check takes the number of links on show and whether a request is busy. It asserts the exact bounds of every main-view control. The details box's height is 229 minus 19 per link, and each link is a 19-pixel row placed so that the last one ends at y 374. The cancel button is visible only while busy, at 370,78. No setup-view component apart from the field labels may be visible. The setup-view check takes whether the custom provider is selected. For a custom provider it expects the endpoint label and editor and a shorter provider note. Otherwise it expects the key link beside the provider box and a taller note. It also asserts that the prompt, details, the main buttons and all three links are hidden. I prefer exact rectangles to a pixel snapshot because a failure then names the component and its wrong bounds, and a legitimate colour tweak will not break the test.

One helper shows a plan with a given number of sources and confirms the starting layout. A five-source plan must still show only three links, so the cap is exercised as well. A second helper sets the prompt and presses Ask. The single test then chains the transitions, reseeding sources before each one. First comes a stalled online request that is cancelled. Next is a start the request thread refuses because the key is 501 characters long. Then a bad model ID sends the page to the setup view and Use AI brings it back. After that comes a malformed "{ not json" answer, polled until idle, and then a stall that reaches the 30-second limit. I produce the time-out by moving requestStartMs back by 30000 and calling timerCallback, which avoids a real wait. The stall count is cumulative, so the second stall waits for two.

The offline branch has a subtle point. Choosing offline mode on its own should keep the three links on show. Only the offline Ask replaces the plan, and after it there must be zero links and Apply must be enabled. Switching back to online opens the setup view with the custom provider. Then, from a plan with links, the setup button and Use AI must return to a main view with no links.

I also check the status text at each request's ending, using the exact strings the page produces, such as "Cancelled. Your settings are unchanged." This proves the intended path was actually taken and that the layout check is not just passing on a state where nothing happened.

If any of these checks fails against the current page, the fix belongs in the page's layout and visibility handling, not in the test. The test itself should pin the rectangles for both views and the link count after every transition.